The command-line converter's reporting is all-or-nothing. JSON comes only at the end, and an early error gives a script no JSON at all. There is no streaming per-file output and no way to silence the progress bar and summary. Help text ignores the terminal's width. Scripts and narrow terminals need better.

Today the header's CliRequest carries only json and verbose for reporting. The help text comes from cliHelpText() with no width argument, so it ignores how wide the terminal is. The runner writes a plain message to stderr and returns 2 or 3 when the output folder cannot be made or nothing is found. In JSON mode the script then gets nothing on stdout. I add jsonLines and quiet to the request, and I have cliHelpText take the terminal's column count so the help can be wrapped to it.

The hard part is errors that come before parsing succeeds. A line that fails to parse has no CliRequest, so the report kind cannot live only there. I add requestedReport(), which scans the raw arguments for --json and --json-lines. The last one given wins, and the scan stops at "--" so a file with that name is not read as an option. It is a plain string match. A test should check that exit codes 2 and 3 still produce valid JSON on stdout, probably checked against the schema, and that JSON Lines output has one line per file. The scan and stop-at-"--" behaviour should be pinned down as well.